Three problems with reads made while parsing and transforming.

First, when a stylesheet's `document()`, `xsl:include` or `xsl:import` follows a redirect to another server, we only notice after that server has already been asked. The check should happen before each hop, and the error should name both addresses.

Second, a grammar or validation run for a document that came from the network can still read local files. It should read nothing.

Third, DocBook DTDs referenced by their http system ids often fail to resolve through the system catalog, even though xmllint and xsltproc find them. Their modules then resolve to network addresses that nothing reads.

`guardedDocLoader` fetches a remote target with a plain `fetchUrl`. It asks `transform->allows` only about `fetched.finalUrl`, so every redirect has already been followed by the time we refuse. I want the check at each hop. The fetch layer's `UrlFetchObserver` is gaining a `redirectAllowed` that can veto a redirect, so I pass an observer whose `redirectAllowed` calls `transform->allows` on the next address. When `refusedRedirect` comes back non-empty, I refuse with a message naming the original target and where the server tried to send it. This replaces the after-the-fact test rather than adding to it. Because of that, the existing test's escape for "away.xml" can go: every cross-server case now says "refused".

The `LocalFileReads` scope used for schema, RELAX NG and DTD validation has no idea where its document came from. Its loader lets any local file through whenever a scope exists. I'll give it the document's base in the constructor and decide the answer once, with the same rule XSLT already uses. That rule currently lives inline in `xsltOptionsFor`, with the empty-base special case tacked on. I'll pull it out as `isLocalOrigin`, outside the anonymous namespace so other code can use it, and have both places call it.

Inside `guardedEntityLoader`, a scope that disallows local files refuses with its own sentence. `refuse` now records the target alongside the reason, so callers can report which address was skipped.

For network documents under a `ParsePolicy`, refusing the external DTD is too loud. The document should parse as if it only had its internal subset. I'll install a SAX `externalSubset` handler that does nothing when the policy disallows local files and otherwise delegates to `xmlSAX2ExternalSubset`. Parameter entity references inside the internal subset would still reach the loader. So when the policy disallows local files and `ctxt->inSubset` is set, the loader returns null without logging a refusal: whatever that entity would have declared simply stays undeclared. This check has to come before the generic "may not read other files" refusal, or those cases would still be noted.

The catalog lookup calls `xmlCatalogResolve` with the public and system ids together. DocBook's catalog delegates the http system id to a catalog that doesn't map it, so the pair resolves to nothing even when the public id alone would work. I'll move the lookup into a helper that tries the pair first, then the public id alone, then the system id alone. The fallbacks only run when both ids are present; with just one id, the first call already covers it.

The second half of the DocBook problem is the filename. The loaded input's filename comes from the original URL, so relative module references in the DTD resolve to the network and get refused. When the catalog resolved the entity, I'll use the resolved URI as the base. If the catalog result isn't a local path, I clear it so the original URL stays the base.

Tests should cover these cases:
- `document()`, `xsl:include` and `xsl:import` through a redirect. A same-server redirect yields the content. A cross-server redirect gives an error naming both URLs, and the other server records no requests.
- Validating a network document with a schema that includes a local file is refused, and the target is listed in `refusedTargets`.
- A network document with an external DTD and parameter entities parses without error or refusal.
- A DocBook document with its http system id resolves locally, modules included, wherever a catalog is installed.